Over UDP, the instrument link accepts any datagram that reaches the local socket, whichever host sent it. Once the instrument's address is known, stray traffic from another host can end up mixed into the instrument's data stream. Datagrams from other hosts should be dropped without disturbing the order of receives, with one warning in the log that names the sender and the instrument. Separately, a thread waiting for a transfer can hang when another thread runs its completion on the same event loop. It should notice promptly that its transfer has finished.

Right now, when no peer has been accepted, the UDP `startReceive` posts a plain `async_receive` with `MSG_TRUNC`. The completion turns a datagram longer than the buffer into `message_size` and passes every other result straight to `onComplete`. It never looks at who sent the datagram, so any host that can reach our port can write into the stream. When the handle has an accepted peer address, I want to use `async_receive_from` into an endpoint held on the event, and compare the sender's address with that peer. I compare only the address, not the port. A mismatch completes the receive with zero bytes and no error. I don't re-arm the receive inside the handler, because the stream expects each posted receive to complete once and in order. An empty completion keeps that order. I still need to check that callers treat a zero-byte UDP completion as "nothing arrived" and not as a closed link. Truncation handling moves into a small shared helper so both paths behave the same. The handler captures the handle by reference, which holds up because it runs inside the handle's own loop.

For the log, a foreign host that keeps sending could flood it, so `HandleUDP` gets a flag and warns only once. The warning gives the sender's address and port and the instrument endpoint. That means the handle needs the accepted peer address, the peer endpoint and that flag, and `EventHandleTCPIP` needs a `sender` endpoint member. Those changes go in the header.

The wait loop in `waitTransfer` calls `run_one()`. If another thread driving the same `io_context` runs our completion, `run_one` here keeps blocking until some other handler arrives, even though `finished` is already set. The fallback sleep only helps when `run_one` returns 0. Switching to `run_one_for(limits.pollStep)` bounds each wait, so the `finished`/`timedOut` check runs again at least every poll step, and the `hardStop` check still runs whenever nothing was handled. I only sleep when the loop is actually stopped. Otherwise `run_one_for` returns at once and the loop would spin.

Tests should cover several cases. A datagram from the accepted peer arrives intact. One from another address completes with zero bytes and no error, and its bytes never reach the stream. A second foreign datagram adds no second warning. An oversized datagram still reports `message_size` on both paths. A handle with no accepted peer behaves as it does now. Finally, a transfer whose completion another thread runs on the shared loop should let `waitTransfer` return well before the hard stop.